On a bare X server driving a projector, with no window manager, keyboard focus gets lost. When a message box closes, focus drops back to the screen instead of the main window, so keys stop reaching it. The main window also doesn't reliably get focus at startup. The fix for placing the full-screen window by hand also runs under a real window manager, where it shouldn't interfere. Focus should land correctly and placement should happen only when nobody else does it.

Right now `ShowMessageBox` just builds a `QMessageBox` and calls `exec()`. Nothing asks for the box to be activated, and nothing hands focus back afterwards. With no window manager, nothing else does that either, so focus falls back to the root window when the box closes. `Command4_Click` always sets the native window's geometry to the screen's geometry after going full screen. `LeaveFullScreen` always restores `m_windowedGeometry`. The comments claim a window manager would do the same, so doing it ourselves seemed harmless. But it's redundant there and may fight the window manager.

I'll put the window-system questions in a small separate unit. `RequestActivation` asks for a window to become active, but only where the platform lets a program do that. Under Wayland only the compositor gives focus, so a request there is pointless. `ProgramPlacesFullScreenWindow` decides whether we must size and restore the window ourselves. That is the case on X11 when no window manager is running. In `ShowMessageBox` I'll activate the box before `exec()` and then reactivate `parent->window()` afterwards, guarding against a null parent. The full-screen placement and the restore on leave both go behind `ProgramPlacesFullScreenWindow()`. `main` should also request activation for the form after `show()`.

Tests should pin down three things. `ProgramMayActivate` is true for xcb, windows and offscreen, and false for the wayland variants. An activation request moves the active window back from a second window to the first, which mirrors what happens after a message box. On offscreen, no X11 window manager is detected and nothing needs placing.